The headless harness writes snapshots of the screen into its dump folder, but a snapshot that fails to write goes unnoticed. The PNG writer's result is discarded, and the text snapshot's file stream is never checked, so a full disk or an unwritable folder leaves gaps in the dump while the run still looks successful. A failed write should be reported with a message that names the file, so that the harness can fail the run instead of handing a script or a CI job an incomplete dump. The JSON text snapshot is also built by hand-concatenating strings, which is fragile and should be cleaned up.

Right now `SnapshotWriter::update` works out a state for the view and skips the write when that state matches the last one. Otherwise it numbers the next file with a four-digit name and writes either an indexed PNG or a JSON text snapshot. It returns the name. The return value of `write_indexed_png` is thrown away, and the `std::ofstream` for the JSON file is never checked. A failure is invisible, and `last_state_` and `last_name_` get updated as if the file exists.

I will have `update` return a bool and fill in an error string. The message is "cannot write the snapshot '<path>'", so I keep the path in a `std::filesystem::path` for both branches. For the JSON branch I close the stream explicitly and then check `fail()`, because a buffered write can fail only at flush time. I update `last_state_` and `last_name_` only after a successful write, so the next call retries instead of treating the failed state as already on disk. The counter still advances, so a retry gets a new number. That is acceptable, though the numbering may skip. An unchanged screen still returns true without writing.

Callers of `update` no longer get a name back, so every call site needs a look. The headless front end appears to be moving to a model where `present` stores the screen and `wait` first calls `stop_if_a_write_failed`. `Host::exiting` can now return a changed status, which gives the harness a way to turn a remembered write error into a failing exit. Anything that used the returned name, such as an event log entry referring to the snapshot, has to find it some other way, probably through a getter on `last_name_`, and that still needs checking.

For the JSON I swap the hand-built concatenation for the `JsonObject` and `JsonArray` helpers from `json_writer.h`. Nested values go through `raw`, and `EventLog::quote` is no longer used here. The key order stays mode, page, cursor, palette, text, attr, and the cursor object keeps row, col, visible. The output should therefore keep the same structure, though I need to confirm that the helpers produce the same spacing and escaping as `EventLog::quote` did for the CP866-decoded text.

Tests should pin down a few things. A text snapshot's JSON must stay byte-compatible, including escaping of quotes and control characters in the screen text. An unchanged screen must write nothing and return true. Writing into a missing or read-only directory must return false with the message naming the file, for both the PNG and the JSON branch. After a failure, the same screen must be attempted again on the next call rather than being deduplicated away.